Upper-casing names is a hot path, and names can run to thousands of bytes, yet the word-at-a-time routine is slower than it should be. It should run faster on long names while giving exactly the same result as today: ASCII 'a' to 'z' become upper case and every other byte stays untouched, at any length.

Today upper_case_in_place steps through the buffer eight bytes at a time. On every pass it computes count as the smaller of 8 and the bytes left, zero-fills a word, copies count bytes in, applies the kLow7/kHigh letter mask, and copies count bytes back. The result is correct, because zero padding never looks like a letter. The cost is the per-iteration minimum and the variable-length memcpy calls. Because the length is not a constant, the compiler probably cannot turn them into a single 64-bit load and store, and the full words pay the tail's price. I will keep the bit trick and run the word loop only while at + 8 <= size, using fixed 8-byte copies. The fewer than eight leftover bytes then go through a plain per-byte check for 'a' to 'z'. Padding the buffer is not an option, since the caller owns it.

Edge cases: a size below 8 goes entirely through the byte loop, and a multiple of 8 leaves no tail. Bytes 0x80 and above must stay put in both loops. With signed char they are negative, and with unsigned char they are above 'z', so the plain comparison holds either way. A test should compare the routine against a simple per-byte reference for lengths from 0 past 16 and for every byte value, including letters, the characters just outside 'a' and 'z', and high bytes, at both word and tail positions.